The game keeps no record of how duels against the six opponents turn out. A finished duel only changes the series counters and moves cards, and leaving a duel early through the window close counts as a loss with no trace anywhere. Players want a persistent duel record, kept beside the save, that notes every settled duel and every forfeit. Each entry should give the opponent, the result, the scores, and how many cards changed hands. Tutorial duels are left out.

Right now SettleDuel works out the outcome, adjusts SeriesWins/SeriesLosses/SeriesDraws and calls TransferCard for each slot that moves. TransferCard returns nothing, so the caller cannot tell whether a card really changed hands, since an invalid id leaves early. Form_Unload handles a forfeit. It adds a series loss and puts the player's and enemy's valid hand cards into OpponentStock, and nothing hears about it. I'll give the duel window a callback, OnDuelSettled, that receives a DuelReport. SettleDuel fills the report from the outcome and adds up the return values of TransferCard, which now returns 1 when a card moved and 0 otherwise. Form_Unload builds a forfeit report marked as an enemy win with zero scores and the forfeit flag set, and counts each valid player card it hands over as lost.

Both places report only when TutorialMode is 0, when the opponent index is above zero, and when a callback is set. The reports fire before the window goes back to the list, which is ResetAfterDuel in SettleDuel. When Hayami wins no transfers run, so the count stays at 0.

The statistics module will probably need to know the minimum stock. That table is private to this file, so I'll expose it through MinimumStockRaises. It gives a span over the always or master list and an empty span when the person is out of range. I'll also move Raise into the header as StockRaise. The main entry point wires everything up with statistics.Record and reports a load problem once. Tests should check the card counts for wins and losses, the forfeit report, that the tutorial sends nothing, and the span bounds.